Creating a node reports the wrong index once any node in the network is deactivated. The caller gets back the active count less one instead of where the node actually sits. Anything that then adds arcs or looks up the node by that number hits the wrong node. Creating a node should always return the new node's real index, or -1 on failure, whether or not some nodes are inactive. The header comment should say so.

AppendNode increments activeCount and returns activeCount - 1. That only equals the new node's position while every node is active. The node is appended at the end of the node list, so its index is GetNumberOfNodes() - 1, and deactivated nodes still occupy slots there. With one of four nodes deactivated, the old code hands back 3 for a node sitting at 4. I'll return GetNumberOfNodes() - 1 and leave a short comment explaining why the active count isn't used. I'll also change the CreateNode comment in the header from "the new active count less 1" to "its index". Callers that relied on the old number probably assumed it was an index anyway, but they still need a look.

While I'm in DeactivateNode, I'll replace the reverse-iterator erase loops with a plain while-not-empty over back() and pop_back(). The old form rebuilt a reverse_iterator from erase(std::next(p).base()), which works but is hard to read. Popping from the back walks the arcs in the same order and is obviously correct. Behaviour stays the same: each parent loses the index from its children and gets ChildrenChanged, and each child loses it from its parents and gets ParentsChanged.

The test should deactivate B, create E, expect index 4, and then check that the active count and later RemoveNode indices follow from that.